Two gaps in the friend service need closing, and the service tests must hold them. First, a chat window should show its warning notice before any message, so a received message appears as the line after that notice. Second, starting the service a second time in one session, as a re-login does, must behave cleanly. It should send a fresh login over a new connection and empty the old contact list. It should keep the same list window rather than making a new one. It should reload the options from disk, dropping any changes that were never saved. Stale friends or stale settings after a reconnect would mislead the user.

The received-message test reads the chat window's rich-edit runs. Today it asserts that the very first run starts with " 张三 " and has `CFriendChatDlg::kOtherHeader`, and it needs at least two runs. Once the chat window writes its warning notice when it opens, that notice becomes run zero and every message run moves down by one. So the test should require at least three runs, check that run zero has the notice colour (`kNoticeColour` on the dialog), and look for the sender header at run one. The check on the message text through `ChatText` and the history row need no change, since they don't depend on where the runs start.

For the second start, I want a separate test in the same fixture. It starts the service, delivers a friend list with one contact, keeps the pointer from `Windows().GetMainWindow()`, and sets `Options().RefuseInviteGame` in memory without saving. Then it calls `Start()` again. The login request it returns should carry `kMe`, and `server.Accepted()` should read 2. The test server takes one client at a time, so the first connection has to be gone before the second can be accepted. The contacts should be empty. The main window pointer should be unchanged. `RefuseInviteGame` should be back to 0 and `OpenFriendSound` should read 1, which are probably the values on disk.

I keep the list window instead of destroying and rebuilding it. The list now owns a details browser window, and the fixtures check that no browsers stay alive after teardown. Recreating the list on every login would churn those windows, and anything holding the old pointer would be left dangling. Emptying the list and reloading its contents is simpler and keeps ownership in one place.

Edge cases to pin down: contacts from the first session must not linger into the second, and unsaved option edits must not survive the reload. Both are covered by checking right after the second start, before any new friend list arrives. How `Start` tears down the old connection still needs a look, so the test asserts only on outcomes it can observe.